RunProgram leaks its per-frame context whenever Initialize() fails, because it returns early before the cleanup at the end runs. The context should be freed on every path out of the function, including early failure, so startup errors do not leave allocations behind.

Right now RunProgram allocates a FrameContext with new, then checks Initialize(). If that returns -1, the function returns 1 straight away. The matching delete sits only at the very end, after RunMainLoop and DestructionSequence, so the early-exit path leaks the context. Any return added later between allocation and the end would leak in the same way. Adding a delete before the early return would cover this one path but still rely on every exit remembering to clean up.

I'd rather make ownership automatic. I'll hold the context in a std::unique_ptr built with make_unique and value-initialized as before, and include <memory>. RunMainLoop still takes a raw pointer, so I pass context.get(). The explicit delete goes away. The unique_ptr now frees the context when the function returns, which is after DestructionSequence on the normal path, the same point as before. That ordering assumes nothing in DestructionSequence keeps using the context, which probably holds. A test worth having forces Initialize() to fail and checks under a leak checker that nothing is reported.